The source folders no longer match what the code does. History and log handling sits under receive/ and send/. Shared helpers such as Base64 sit under store/. Program startup code sits under app/. Move these headers into folders named for their concern and make every include follow, so the layout reads honestly and each module's place is obvious.

This end-to-end test file includes headers by folder path. Today it pulls Lifecycle from app/, ReplyLogs, RefreshHistoryList and ShowReplyResults from receive/, DeliveryRecord from send/, and Base64 from store/. Those places mislead. Delivery records and reply logs are history of past notices, not part of receiving or sending. Base64 is a plain encoding helper that the crypt code and tests also use, not storage. So I am regrouping: history/ for the logs and history views, base/ for small shared utilities, program/ for lifecycle and startup, and probably net/ for the transports. ReceivedList, SendRun, MailStack and the test doubles keep their current paths.

Each header move breaks every includer. So the UI tabs, the main window, the crypt sources and the other tests all need the same path changes at once, and the build rules likely list the folders too. Nothing about behaviour changes. The check is that the whole tree compiles and the existing test suite passes unchanged.